The debug overlay's draw-count figure is wrong. The network side's draw counter is fed the frame counter, so a role's count of draws made while its objects render does not reflect real draws. The overlay should report how many draws a phase actually queued.

Today the network hook drawCounter returns frameCounter. The overlay presumably samples it before and after a phase such as a role's render. The frame counter does not move within a single render pass, so the difference is probably zero and says nothing about draws. What I need is a running total of draws that the graphics device bumps each time it queues one. The class already keeps uploadCount with an accessor, so I'll add a drawCount member next to it, initialised to zero, plus a getDrawCount accessor. KivGraphics::draw increments it just before calling device->draw.

The hook returns a uint32_t. I'll cast the 64-bit count down and return 0 when graphics is null. Consumers that take a difference should still work after wraparound with unsigned arithmetic, though that needs a look. A test should build a server whose child object prints text during render, run a full scene, and check that renderDrawCounter ends up greater than zero.